There is no way to produce a picture of a trip file's view without opening the window interactively. I want to render a trip file straight to an image of a given width and height, plotted against distance or against time. Loading or rendering failures should return an explanatory message. Asking for a distance axis on a trip with no distance recorded should fail rather than draw a meaningless plot.

Right now the trip view only draws inside the live form, so scripts and batch use cannot get the picture. I'll add a single entry point, RenderTripView, that takes the application state, a trip file path, an output PNG path, a width and height, a flag for distance versus time on the horizontal axis, and a pointer for an error message. It returns a bool. I'd rather build it on the existing TripViewModel and painting code than grab the widget off screen, so the image size comes out exactly as requested and no window has to be visible. Loading the file probably needs the same reader the app already uses, with its error passed back through the message.

Edge cases: a path that doesn't exist must fail and leave a non-empty message. A trip whose records after the first all have distance_km of zero has no distance axis. That case should fail when distance is requested and succeed when time is requested. The test writes such a file with WriteTripPath, checks an 800 by 500 image comes back at that size, and checks both failure paths.